The skin button tests state more than the behaviour we rely on. The radio and icon look tests assert the button's internal mode on top of the look they already check. A separate hover test about hiding a button is named as if it checks that the window paints normally again, but it only checks the hover flag. I want the suite to pin down visible behaviour, not internal state. Each rule of the hover life cycle should be stated once, under a name that says what the test really checks, so that later refactors of the button do not break tests for no reason.

Today `SkinButtonLook.RadioShowsOnOnlyWhenDisabledAlwaysWithBlackText` calls `setRadio` and then asserts `button.mode() == SkinButtonMode::radio` before its `expectLook` calls. The icon look test does the same with `setIconImages` and `SkinButtonMode::icon`. The `expectLook` calls already require the radio to pick `radioON.dat` or `radioOFF.dat` and the icon to pick its normal image with the given background and text colours. So the mode check adds nothing a user can see. It only ties the test to how the button labels its state inside. I'm dropping both assertions. Whether `mode()` is still needed anywhere else in the project still needs a look, but these tests should not be the reason it exists.

On the hover side, `HidingAHoveredButtonResetsHoverAndTheWindowShowsNormalAgain` moves to (10, 10), asserts hover, hides with `SW_HIDE`, expects no hover, shows again with `SW_SHOW` and expects no hover. Nothing in it looks at painting, so "the window shows normal again" claims more than it checks. Hiding is just one more way hover ends. It belongs next to the other way, a move outside, in `EntryShowsHoverAndAMoveOutsideEndsIt`. I could instead rename the standalone test, but a single test that walks the whole life cycle reads better. Keeping them apart also repeats the same setup. So I'm folding the steps into the entry test and renaming it `EntryShowsHoverAndAMoveOutsideOrHidingEndsIt`.

Merging also adds something. After the move to (-30, 12) has ended hover and released capture, the test now moves back to (10, 10) and asserts `ASSERT_TRUE(button.hovered())` before hiding. That pins down that hover comes back after it ended, which neither old test checked. It uses ASSERT so that a failed re-entry does not go on to report misleading hide results. Showing the window again must not bring hover back on its own, because the pointer has not moved. The timer test and the owner-draw paint test stay as they are.

Other test files are getting the same trimming. The drawing font test now checks only height, weight, charset and face name. The language-file test counts CR LF pairs against the total CR and LF counts instead of looping unit by unit. For this file, what the tests should still pin down is this: radio and icon looks by their image, background and text colours alone; and hover that starts on entry, ends on a move outside or on hiding, comes back on a new entry, and does not come back when the window is shown again.